Finding a rational strictly between two exactly known values fails far too often. When either bound is larger in magnitude than about 10^15, or the two bounds are closer together than about a millionth, no rational is produced, even though the decimal approximations separate them clearly. Code that relies on this to pick a sample point then gives up on inputs that are perfectly well-behaved. The search should succeed whenever the long double approximations can tell the bounds apart, at any scale.

RationalBetween takes the midpoint of the two approximations, or steps 1 past a lone bound. It returns none if the result is beyond a fixed 1e15 limit, then rounds it onto a grid of 2^-20 through llround. That grid is the cause. Two bounds closer than 2^-20 round to the same grid point, which lands on or outside one of them, so the exact Compare check rejects it. The magnitude cap exists only because llround times 2^20 would overflow a long long, so large values are rejected outright. Stepping by 1 away from a huge lone bound also does nothing useful, since adding 1 is lost in the rounding.

Instead of a fixed scale, I will convert the long double to the exact rational it already is. frexp splits off the exponent, and the mantissa scaled by 2^62 fits in a long long. A BigInt power of two is then multiplied in or divided out, using the absolute value of the shift. That works at any magnitude, so only the isfinite check is needed. I will average as low/2 + high/2 to avoid overflow near the top of the range. A lone bound steps by max(1, |approx|), so the step stays visible in the value. The exact Compare check stays, so nearly equal bounds still give none. Tests should cover bounds around 1e20, bounds that differ by about 1e-9, each one-sided case with a large bound, and zero.